A measured-data cell like "+-100" is read as the number -100 instead of being refused. A cell carrying two signs is not a number. It should be rejected as not-a-number, naming the row and the offending text, just as other malformed cells are.

ReadValue drops a leading '+' because from_chars does not take one, and it does this whenever the cell starts with '+'. For "+-100" that leaves "-100", which from_chars reads happily, so the stray sign disappears and a wrong value gets through. I want to strip the '+' only when something follows it and that next character is not another sign. Then "+-5" and "++5" keep their leading '+' and from_chars refuses them. A lone "+" also stays as it is and fails to parse rather than becoming an empty string, which probably gave a different kind of fault before. Ordinary "+100" still loses its '+' and reads as 100.

Checking the second character before stripping costs less than re-checking the remainder after stripping. I will also comment the rule so it reads as deliberate. The test should pin the "two signs" case as kNotANumber on row 2, with the reported text "+-100" exactly as written in the cell.